The program cannot yet check a layout plan for clearance, grade, gap, kink or curve problems, or draw a track's height profile from the command line. Users want `--check-plan` with adjustable limits, and `--profile OUT --from T12 --to T40`, so plans can be vetted in scripts without opening the window.

CommandLine today carries a mode enum (Export, Render, Thumbnail, Help, Version, Error and others) plus per-mode fields such as the ride item and time, and an error string. Nothing in it can say "check the plan" or "draw a profile", and it has no place for the tolerances such a check needs. I add CheckPlan and Profile to the enum before Help, so main can dispatch them to runCheckPlan and runProfile. I also add a CheckLimits member, taken from check/check_limits.h, so the parser's option table can write clearance, deck, max-grade, grade-change, gap, kink and min-radius straight into it. Both modes share that one struct rather than each keeping its own set of doubles.

The profile's route gets two ints, profileFrom and profileTo, both starting at zero. I still need to check how the parser turns "T12" into an item number. I also need to see whether it rejects a profile run that lacks --from or --to. Tests should pin down that a negative or non-numeric limit fails with the "needs a number not below 0" message. They should also pin down that a later mode option still wins over an earlier one, and that the limits keep their defaults when no limit options are given.